When an import replaces the data folder but something of the old one has to stay (the whole folder, because the new backup cannot take the old backup's place, or single files that were added or rewritten after the backup copied them, or entries that cannot move), today it stays inside a hidden staging folder next to the data. The user is pointed at an odd path. Every later start of Sutelo reports that folder again as a leftover.

What stays should instead sit beside the data folder, under a readable name that says it holds the data from before the import. The result should give that folder once, with what it holds listed by name. No working or staging folder should remain, so later starts have nothing to report.

When the exchange of folders fails, the error should also name the data folder.

Today, when the new backup cannot replace the old one (for example, a folder of the user's stands at "data_BAK.7z"), the import still swaps in the new data. The old folder then stays whole in the staging folder, named just "datos", and `Importacion_hecha::Carpeta_anterior` points there. The same happens with files the backup missed and entries that cannot move: they stay under that staging folder's "datos", and `Archivos_apartados` and `Otros_restos` carry full paths into it. Because the staging folder remains, each later `Borra_restos_de_sincronizacion` lists it in `Carpetas`. That is why the current test expects the parent of the old folder there on both starts.

The cause is that the staging folder does two jobs. It is a throwaway working place, and it is also where the user's only copy of some data ends up. Its name carries ".provisional-", which tells nobody what is inside. Reporting it at every start treats kept data and an interrupted command's debris the same way.

The code offers an easy fix: keep the data in the staging folder and improve the start-up message. I prefer to move what stayed out of it. Once moved, the working folder can go entirely, and the start-up check can keep `Carpetas` for real leftovers. The new place is beside the data folder, in the same parent ("PROGRAMDATA/Velmora"), under a name beginning "Deveraz i Rarovirad - datos anteriores a la importación del ". The other files already point this way. `Saca_lo_anterior` takes the old folder out. `Vacia_la_anterior` now returns the pieces that stayed. `Texto_de_lo_apartado` builds the box text from a place plus names. So the result field becomes `Anterior`, and the two lists hold names relative to it rather than paths.

Edge cases matter here. When the backup cannot be put in place, the user's folder at the backup's name must be left exactly as it was. The whole old folder must appear at `Anterior` with its content intact, including a file like "logos/logo.png". When only some entries stay, `Anterior` must hold exactly those entries: ".preferencias", "Membrete" and "notas ñ.txt". Hidden names count here, so the listing has to include hidden entries. Two later starts must leave that folder untouched and must report neither `Carpetas` nor finished imports. The name embeds the import's date, so the test can only check the prefix and the parent directory.

A related change alters the text shown when the exchange of folders fails. It now quotes the data folder and ends the reason with a period: "…de la actual, \"%1\": %2.\nLos datos no se han modificado." The other file's read-only case depends on this, because it adds advice about permissions. So the expected string in the undo test has to take `datos` as its first argument and the EIO text as its second.

For the tests, I add a helper, `Sin_restos_de_trabajo`. It checks that no working folders remain and that no "*.provisional-*" entry, hidden or not, is left in the data folder's parent. Both tests call it: the one where the backup cannot take its place, and the one where entries cannot move. In the second test I call it before the loop of starts, so the empty `Carpetas` result is explained by nothing having stayed, not by a start having cleaned it up. The existing `Sin_restos` stays as it is for the cases where nothing at all should remain beside the data.